Sequential endorsements leave producers 4 and 5 out. Preparation carries only the first three producers' pass-ons into the work area, and the per-instalment split covers only those three. Producers 4 and 5 therefore keep whatever another document left in the window, and their codes never reach the instalment rows. A row's pass-on then no longer equals the sum of its producers' parts. All five producers should be spread across every endorsement's rows, with their codes carried over. A policy that leaves producer 4 or 5 blank should simply show none for that producer.

Today `prepareEndorsements` copies the commission, the pass-on total and three producer pass-ons into `InstalmentValues`. Producers 4 and 5 in `ProducerPassOnToSpread` stay as they were, which is why the current test expects `{100, 50, 0, 9, 9}`. `computeEndorsementShares` then spreads commission, pass-on and producers 1 to 3 by the percentage columns. Its header says outright that producers 4 and 5 stay untouched. `endorsementRows` takes three codes, so slots 3 and 4 of a row have no code and no amount.

The cause is one constant used for two jobs. `kEndorsementProducers = 3` sizes the percentages that make up the share-sum divisor, and it also sizes the producer pass-ons that get spread. The first use is correct. The second is what drops producers 4 and 5.

I could widen the divisor to five percentages. That would change what the pass-on column means, though, because that column is filled and shown in terms of producers 1 to 3. Instead I keep the divisor as it is, under the clearer name `kShareSumProducers`. I size `ProducerPassOns` by `InstalmentValues::kProducers` and spread every producer's amount by the same fractions as the totals. The rows then add up whatever the divisor is, because each producer gets the row's share of its own amount. The header comments on `prepareEndorsements` and `computeEndorsementShares` need to say five producers and drop the "untouched" sentence.

The window side has to read MaskEdBox76 and MaskEdBox82 too. These boxes may be blank on a policy that has no fourth or fifth producer. A blank box should count as 0. Text that is not a number should be refused with its caption, just like the required boxes.

For edge cases, the existing rules must carry over unchanged to the new producers. "ANTECIPADA" zeroes slots 2 to 12. A count outside 1 to 11 still spreads by the columns, while a row above an exact count in that range gets nothing. A zero divisor raises before values change. A policy with no fifth producer should get zero on that column and an empty code, not stale values from the last document.

For the tests, the preparation test sets a pass-on of 200 shared as {100, 50, 0, 30, 20}. It checks that all five land in `ProducerPassOnToSpread` for every payment form, which overwrites the 9s left in the work area. The split test changes to a single share per case, applied to commission, pass-on and every producer. For each row it asserts that all five producer slots are present and that they sum to the row's pass-on. The old assertion that producer 4's stale value survives goes away, because it pinned the bug. The rows test passes five codes and checks codes 4 and 5 on every row. It also checks their amounts, a third of 30 and 20 on rows 1 to 3 and zero on the rest.

At the document level, a test should run the generator for a policy with five producers and for one without a fifth, in both the spread and in-advance forms. It should check the stored PROD4/PREP4/VREP4 and PROD5/PREP5/VREP5 values, the R4/R5 and P4/P5 row columns, and that VR1 equals the sum of R1 to R5 on every row.